When the patrimonial audit runs and finds no inconsistencies, it currently just shows empty grids and says nothing, so users can't tell a clean result from a failed or skipped run. When nothing is found, the run should say so with an informational message.

Right now TVexaDPAuditoriaPatrimonial::Executar goes over NauditoriaProcesso::Tipos. It skips the unmarked ones, calls GerarAuditoria(CriarAuditor(...)) into each type's dataset, and then calls ExecutarActionConfigurarGrid. Nothing is written to the message tree, so a run with no findings looks the same as a run that did nothing. I'll add a check after the loop: go over every type's dataset via the member pointer t.DataSet. If every RecordCount() is zero, post an ntMsgInformacao "Nenhuma inconsistência encontrada." through GetMsgTreeLista(), before the grid configuration step. That needs the TnMsgTreeLista header included.

I check all types, not only the executed ones. That is probably fine if unmarked types leave their datasets empty, but I should confirm that. Runs with findings must stay silent.

The existing test, TiposExecutadosNaOrdemFixa, asserts that the tree count is 0. It has to change. It should expect exactly one root when no type produced rows, and check its text. It should expect zero roots otherwise.